The scene render test and the other entry point each build their own default OpenGL surface format, and the two have drifted apart. The render test omits the renderable type and swap interval the other one sets. Both should request the same context, differing only in multisample count, so the test matches what actually runs.

Right now the test's main builds a QSurfaceFormat by hand: compatibility profile, version 2.1, a 24-bit depth buffer and 4 samples. The other main builds its own format with OpenGL as the renderable type, the same profile, version and depth size, and swap interval 0, but it never sets samples. Each copy can drift on its own, and they already have. The test runs without the renderable type and swap interval that the other path asks for, so it does not quite check the context the game's widget gets.

I'll move the format into one inline helper in the scene view header, next to the widget it configures, with the sample count as its only parameter. The test calls it with 4 and the other main with 0, so each keeps its multisampling choice and shares everything else. That header now includes QSurfaceFormat itself, so the test no longer includes it. The helper must still run before QApplication is constructed, as both call sites do now. Any other place that builds this format by hand probably needs a look too.